When the order-cancel screen checks which orders to disable, it loads every order's item packet into the items dataset just to read one situation field. That costs about a sixth of the load time. The screen needs those values without a full load, but converted and checked exactly as a load would do it.

Today the only way to see a packet's values for a field is LoadFromPacket. It checks the columns with PacketColumns. Then, for each row, AppendPacketRow checks the row's width, converts each value through FitValue (which returns nullopt when the value does not fit) and stores the row. I want a const query that gives back one field's value for every row, as a load would store it. A text is cut to the field's size, an integer sent for a Float field comes back as a double, and a calculated field gives null. I split the fitting so that a separate check, Fits plus CheckPacketRow, throws the same DataSetError before anything converts. That way LoadFromPacket and the new query fail with the same words, and the loaded rows are not touched.

The cancel screen then reads "IDSITITEMPED" values for every order whose items were prefetched except the last one, which still loads so its items stay in place. The test should compare the returned values with ToPacket after a real load. It should also spoil the packet in several ways (a missing field, a wrong type, a short row, a bad value) and expect identical messages with RecordCount unchanged.